Several test files each define their own small helper to read a whole file into bytes, under names like bytesOf and readAll. The copies differ in what they return when the file cannot be opened: "(missing)", an empty array, "(unreadable)", or a failed expectation. The backup-generation test keeps one of these copies. Tests should read file bytes through one shared helper, so the behaviour for a missing file is explicit at each call and not repeated in every file.

The backup-generation test has a local bytesOf that opens the path read-only and returns its contents, or the literal "(missing)" if the open fails. That marker matters. The test asserts exact bytes after KeepBackupGeneration, and in the failure case it checks that the original file still reads "case" after a folder blocks the .bak. A helper that silently returned empty bytes would make a missing file look like an empty one.

I'm putting the helper in a shared support header, file_bytes.h, under wm4::test, as readAll with an optional fallback. Callers pass the marker they want. Here that is "(missing)" at every call, so the assertions stay the same. The recovery test calls readAll with no marker, where its old copy returned an empty array, and the atomic-save test passes "(unreadable)". I'll check that the default fallback really is an empty array before relying on it for the recovery test. A single fixed marker would quietly change what some tests print on failure. A per-call argument keeps each test's meaning and lets me delete every local copy.

The client-file test's old readAll also raised an EXPECT failure when the open failed. I'll look at whether the shared version should keep that or whether losing it is acceptable there. In this file I'm also moving the header under test, files/backup_generation.h, to the top of the includes, so the header is compiled on its own first. The local write helper stays. No behaviour of KeepBackupGeneration or BackupPath changes. The existing tests already pin the one-generation rule and the FileError on an unwritable backup.